The document info dialog builds its "Directory Path && Size" and "Document" frames by hand. Each frame has a run of near-identical statements: make a caption label, make an empty value label, then place both in a two-column grid row by row with hard-coded indices. This is repetitive, easy to get wrong when a row is added or reordered, and out of step with the other dialogs that are being tidied the same way. I want each frame's caption/value rows declared once, in order. The dialog must look and behave exactly as it does now.

Today frmDocInfo's constructor fills Frame3 and Frame4 by calling the local label helper twice per row, once for the caption (Label5…Label9) and once for an empty value label (lblLocation, lblSize, lblWordCount, lblNLines, lblChr). It then creates a QGridLayout on the frame and adds each pair by explicit row and column numbers: captions in column 0, values in column 1, rows 0 and 1 for Frame3, and 0 through 2 for Frame4. The object names, caption texts and member assignments are all repeated by hand. Nothing in that pattern varies except the data.

The need is duplication. The row index is written separately from the order of the label calls, so inserting a row means renumbering every later addWidget. The other dialogs in this round are moving to the same style. The options dialog gets a table-driven check-box group, and the remote-control and margins dialogs get shared builders. So I want a small file-local helper next to label that takes the frame and a brace list of rows. Each row carries a pointer to the caption member, its object name, the caption text, a pointer to the value member and its name. The helper makes the grid, creates both labels through the existing label function, writes them back through the pointers and places them at an incrementing row. Storing through QLabel** keeps the members set as before. I could return the labels instead, but then the caller would have to unpack them, and that brings the repetition back. The caption text stays a plain char literal, converted with fromLatin1. That is fine because these captions are ASCII.

One ordering detail matters. lblLocation->setWordWrap(true) currently runs right after lblLocation is created. After the change it has to run after the helper call, because only then is the pointer filled in. Placing it after the call keeps the behaviour. Word wrap is a property, so setting it after the widget is already in the layout makes no difference to the result. The grid is still constructed with the frame as its parent, so it still becomes the frame's layout exactly as before.

Nothing else in the file needs to change. Frame3 and Frame4 are still created and named as they are now, and so are cmdClose and the rest of the dialog. The helper needs std::initializer_list, which probably arrives through the Qt headers already included, but I'll check that it compiles cleanly.

A test should open the dialog and check four things. Every named child exists under the right frame with the same object name. The captions read "Location:", "Size:", "Words:", "Lines:" and "Characters:". Each value label sits in the same grid row as its caption, in column 1, in the same order as today. lblLocation still wraps words.